Backups break or show garbled paths when the backup folder, or a backup file chosen by the user, sits under a folder whose name the Windows ANSI code page cannot represent. An example is a user profile with Cyrillic or CJK characters on a machine set to a Western code page. Errors such as "could not write …" or "could not read …" should name the path correctly. Listing, loading and restoring backups should work for any folder name, and a path typed on the command line should reach the file the user meant.

The backup store turns paths into text in several places. It does this when building error messages from write_file, save and load. It also does it when info_from_name reads the stem of a file name to recover the creation time, and when list sorts files by name. Every one of these calls path.string(). On POSIX that returns the native bytes, which are in practice UTF-8. On Windows, string() converts the wide native form to the ANSI code page. Characters that code page cannot hold then come out mangled, or the conversion fails outright. So a user whose profile folder has such a name can get a broken message, or a failure, just from saving or listing a backup.

I want one helper in this file that gives a path as UTF-8 on every system. I'll call it text_of. It takes path.u8string() and copies the bytes into a std::string, because in C++20 u8string is a string of char8_t and does not convert on its own. The messages built here are plain std::string, so UTF-8 is the natural encoding for them. I use it everywhere this file formats or compares a path's name. I considered calling u8string() inline at each site, but the char8_t copy would be repeated nine times.

The sort in list changes from comparing string() to comparing the UTF-8 text. The names begin with the UTC timestamp, which is plain ASCII digits and letters, so the order is unchanged for backups this store writes. For the odd foreign file, a byte-wise comparison of UTF-8 is at least well defined. info_from_name keeps its checks exactly as they are: the first dash at position 16, 'T' at 8 and 'Z' at 15. Those are ASCII positions in a name this store produced, so encoding does not move them.

While I'm in this file, split() builds its Clock with time.hours().count() and time.minutes().count() inside a braced initializer. The rep of those durations is implementation-defined, so on some platform it can be a narrowing conversion, which a braced initializer rejects. Casting hours, minutes and seconds explicitly to long removes that problem without changing any value.

The other half of the problem is on the Qt side. Code there does QString::fromStdString(path.string()) for display and std::filesystem::path(qstring.toStdString()) to go the other way, and both pass through the same code page. I'll add path_text and to_path next to the other shared helpers and route through UTF-16, which matches Windows' native form. Then the existing native() and native_path() helpers become thin wrappers over path_text. The restore-previous request uses path_text, the CLI's --restore and save paths use to_path, and the board-folder listing uses path_text. Other call sites that still use string() on a path probably need a look too.

A test should create a backup root under a folder with non-ASCII characters. It should save a backup, list it, load it, and check that the creation time still comes out of the file name. A failure case, such as a root that cannot be created, should produce a message that contains the folder name as valid UTF-8. On the Qt side, round-tripping a non-ASCII path through to_path and path_text should give back the same path.